Screenshots from a run can only be written straight to a file by the image library, so they never go through the shared output-file writer that the other dumps use. A failure to write also gives no specific reason. PNG bytes should be available in memory, so the caller can write them and report the actual error.

Today the stb wrapper file offers writePng, which passes a path to stbi_write_png, and writeJpeg, which does the same for JPEG. The harness's saveScreenshot calls gfx::writePngFile, which goes down that path. The write happens inside stb, so the caller only gets a bool back. It cannot route the bytes through platform::writeOutputFile, and it cannot explain why the write failed. I want a sibling, encodePng, that takes the same pixel, width, height and channels arguments and appends the encoded output into a std::string. It uses stbi_write_png_to_func with a capture-less lambda, which converts to stb's callback type, and passes the string as context.

The output string is cleared first, so a reused buffer never keeps bytes from an earlier image. The row stride stays width times channels, as in writePng. It also needs a declaration in the header. gfx then gets its own encodePng overload, which reuses the RGB conversion. A test should check that the bytes start with the PNG signature and decode back to the same pixels.